The MainWindow constructor has grown into one long block. It sets up the MDI area, the console dock, every status bar line (waiting, question, note, selection, data folder) and all the menus in a single body, which makes it hard to read and change. I want it split into clearly named setup steps, with the window looking and behaving exactly as it does now.

Today the constructor configures mdi_area_ and makes it the central widget. It then gives console_dock_ its object name, makes it movable and floatable but not closable, limits it to the bottom and right areas and docks it at the bottom. After that it names and lays out the status labels, hides note_, selection_ and data_folder_label_, and finally builds the File, View, Marking, Window and Help menus. The menus other than Marking already have their own add_*_menu helpers, so the dock and the status lines are the odd ones out. I'll move them into two private helpers, add_console_dock and add_status_lines, in the same style, and declare both in the header next to the menu helpers. The constructor then reads as a short list of steps.

The order of the calls matters, so I keep it: dock first, then status lines, then File, View, the inline Marking menu that sets marking_menu_, Window and Help. The menu bar order therefore stays as it is, and marking_menu_ still exists before add_window_menu runs, in case that helper depends on it. The behaviour should not change at all. A test should check that the dock still has object name "console", cannot be closed and starts in the bottom area, that the status labels keep their object names, that note, selection and data folder start hidden, and that the menu titles come in the same order.